When a shared save (the prefs, the high scores) is read or written by a whole-file write, the caller cannot learn which file on disk it actually read or put in place. Without that, a later save cannot tell whether another copy of the game replaced the file since. Reads and whole-file writes at a resolved location should report the identity of the disk file involved. The report should be unknown when it could not be learned, and should never be stale.

Today TFile::OpenAt resets the error and the refused and missing flags. Take installs the TFileData. Close closes it, keeps its error and deletes it. WriteWholeFileAt opens, writes and closes through WriteWholeOpenFile, and it returns only success and a reason. None of this carries the file's identity. The disk data now learns an identity: when it opens to read, from sys::OpenRegularFile, and after the rename of a whole-file write, from the temporary's still-locked descriptor. I need the handle to hold on to that. Taking it once in Take covers reads, because the open found it then. The write's identity only exists once the data's Close has renamed the file, and the data is deleted right after. So Close has to copy the identity before it deletes. The handle keeps its own mIdentity, and OpenAt clears it first, so a failed open never leaves the previous file's identity behind.

For writes, I thread an optional out-pointer through WriteWholeOpenFile and WriteWholeFileAt, defaulting to null, so WriteWholeFile and other callers stay as they are. It is filled only on the success path, after the close. On failure it keeps whatever the caller passed in, which the caller should start at unknown. A test should check several things. A read reports the file it opened. A write reports the file now at the name, and that differs from the one read before it. A failed open reports unknown.